The BoxGrid broadphase test checks two settings that btAxisSweep3Internal<unsigned short> keeps in protected members with no getter: m_maxHandles and m_raycastAccelerator. Today it reaches them through a template-instantiation trick, a SecretOf template with friend functions and tag structs. It works, but it is opaque, hard to review, and relies on an obscure language rule. I want the test to keep asserting the same values, max handles equal to 4128 + 1 and a non-null raycast accelerator, by a plainer route that readers can follow at a glance.

Right now the anonymous namespace defines SecretOf<Tag, Member>, a template whose friend function librarySecret returns a member pointer. The tag structs MaxHandles and RaycastAccelerator each declare that friend, and explicit instantiations name &btAxisSweep3Internal<unsigned short>::m_maxHandles and ::m_raycastAccelerator. Access checking does not apply in explicit instantiations, so this gets past it. The test binds sweepBase to *sweep and applies sweepBase.*librarySecret(...). It works, but the mechanism is hard to follow and needs a long comment to justify it.

Both members are protected, not private, so a derived class can legally form a pointer to them. I'll declare SweepSettings deriving from btAxisSweep3Internal<unsigned short> and give it static helpers maxHandles and raycastAccelerator that take a const Sweep& and return s.*&SweepSettings::m_maxHandles and the accelerator the same way. The subtle point is that &SweepSettings::m_x must be named through the derived class. Writing &Sweep::m_x inside it would be rejected, because protected access through a pointer-to-member requires the naming class to be the derived one. The resulting pointer still has the base's member type, so applying it to a plain base object compiles. The class is never instantiated, so its constructors and virtual functions don't matter, and the comment should say so. I'd rather do this than add getters to the library, which isn't mine to change.

The test then calls SweepSettings::maxHandles(*sweep) and raycastAccelerator(*sweep) directly. That relies on sweep converting implicitly to a const base reference, as the current sweepBase binding already does, so the sweepBase local goes away. The assertions stay exactly as they are: 4128 + 1, because the library adds its sentinel, and a non-null accelerator. If the test still compiles and passes, the refactor is confirmed, and there's nothing new to pin down.